When a news pass cannot write something it silently skips it. That happens with a full disk, a read-only folder, a permission refusal or an IMAP NO. It applies to a new article's item, a downloaded text, the folder index and the saved numbering. Nobody learns that writes were lost or why. Each group should report how many writes it could not make and the cause of the first, so the pass summary can tell the user.

Today the group's write steps run inside Paso. That traps the exception so the pass goes on and the next pass makes the write again. These steps include CreateOutlookMsg, the Move into the group folder, item->Save, indice_->Guarda and GuardaNumeracion. Only the boolean result is used: nuevos_ or descargados_ are not bumped, and nothing records that a write failed. I want a Recuento member, no_escritos_, with a NoEscritos() accessor on GrupoNews. The write steps pass it to the Paso overload so that Recuento::Anota counts each failure and keeps only the first cause: the Error's number and Motivo, or what() for a plain exception. The steps that only touch memory, like SetUnRead or mensajes_->Add, stay uncounted, because they are not writes.

For the parent placeholder I want one failure to count once. Its Move should only run when CreateOutlookMsg succeeded, so I nest that Move under the create. The same reasoning probably applies to CreaMensajesGrupo, where a failed create never reaches its Move. ResumenGrupo needs fields for the count and the cause, and ResumenPasada one for the count, so the report can carry them. The full-disk test should vary errno across ENOSPC, EROFS and EACCES. It should check that the count is non-zero exactly when some write was refused, and that the cause matches strerror of that errno.